Pressing Enter on the configuration question ("use the window's options or keep the image's word?") answers Yes and overwrites the HEX file's own configuration word. That is the risky choice to make by reflex, so Enter should keep the image's word instead. The main window also has no visible button to run a disassembly and no place for the extra options. Once both are added, Tab order through the window has to reach them.

Today the X11 test of the question box presses Escape and then Alt+F4, checks the box is still open, and presses Return. It then expects the answer to be true, because Yes is the default button. I am making No the default, so Return should now give false. The box also gains informative text saying what each answer does: "No (Enter)" keeps the configuration word. The test's point stays the same. Neither Esc nor the window manager's close answers the question, which the box still being open before Return proves. So I keep the key sequence, update the comment, and flip the check to the answer being false.

The main window also gets a bottom row with an "Options" menu button and a default "Disassemble" button, placed after the existing controls. The window is made taller to fit them. The Tab walk from Dir1 around the window therefore has two new stops, "Options" and then "Disassemble", before it returns to "Dir1". I add them just before the closing "Dir1" of the expected list. The test should pin down that exact order. If the new buttons land elsewhere in the focus chain, the test should fail instead of silently letting the order be wrong.